Each learned-file test opens with the same three declarations: the airport world, the airport settings guard and the range guard. They are easy to get wrong or drop from one test. The tests should get all three from a single declaration, so every learned-file test restores the same state.

Right now NotesOfTheUsersOwnAreWrittenBack and ADamagedFileReadAgainIsKeptOnce each declare AirportWorld, AirportSettingsGuard and RangeGuard one after another, then a LogCapture. A learned file changes settings and ranges, so each test needs both guards to put them back afterwards. Writing the trio out by hand in every test lets a new test leave one out without anyone noticing. In the shared testing namespace, next to RangeGuard, I'll add a small struct that holds the three as members in the same order. C++ builds members in declaration order and destroys them in reverse, so setup and teardown run exactly as they do with separate locals.

Both tests then declare one world of that type. Since the member is named world, I need to check whether either test body uses the old local world directly. Any such use would have to go through the member. LogCapture and the rest of each body stay as they are. The tests themselves already check behaviour, so nothing new needs pinning down.